The close handshake logic lives in free functions that reach for app state on their own. It should become an object that is bound to its app and that callers get from the app's state. The updater unit tests still build the handshake the old way and need to build it the new way.

Today the updater test fixture in UpdaterApp adds a default-constructed CloseHandshake to the app's state. Production code calls free functions such as start_install_attempt(app), show_main_window(app) and begin_close_flush(app, epoch). The refactor turns these into methods on a CloseHandshake that is constructed with the App. Callers will fetch it through app.state().need<CloseHandshake>(), so every test that reaches those paths must register one. In this file that means passing app to the constructor. It also means pulling in whatever header now declares the type. I am replacing the direct shell/close_handshake.hpp include with tests/unit/close_access.hpp, which probably wraps it and gives tests a way into the handshake internals. The added shell/updater/backend_table.hpp is probably needed because linked_updater_backend, used as the default loader, now lives there. I still need to check that.

I keep add with make_shared rather than lend as the other fixtures do. The UpdaterApp object may outlive or move separately from a stack handshake, and shared ownership avoids a dangling reference. One thing to watch: the handshake stores a reference to app, so app must outlive it. A test should pin down that install-and-restart still goes through the handshake. It should also check that cancel_pending_close with an epoch reaches the stored instance.